The communication board still shows `.ico` pictures, and nothing checks that a picture a vocabulary entry names actually exists. One picture can also stand for several unrelated things. A child who reads by pictures then sees the same image meaning two different words, or gets an empty button.

I want the pictures to come from the OpenMoji SVG set, including the system navigation icons. Every picture code in the vocabulary must have a file. A picture must mean exactly one thing: a category and the button that leads to it may share a picture, nothing else may. The vocabulary now has 28 verbs. A newly created user gets the picture files placed beside their database.

Today the vocabulary test reads `wortschatz.txt` and expects exactly 25 verbs. For pictures it only checks that each entry's `bild` is non-empty. The test that writes the database expects button pictures like `icons\openmoji\1F37D.ico` and function keys like `icons\openmoji\1F64B.ico`. So a typo in a picture code, or a code with no file behind it, passes silently. Two entries reusing one emoji for different meanings also go unnoticed. That is exactly what hurts a picture-reading user.

The move to SVG means the stored paths change from `.ico` to `.svg`. I need to update both expectations in `schreibtLinksVerbenUndKnoepfe`. The verb count becomes 28 here and also in the user-selection test, which checks `GetVerbCount` on a freshly created database.

For the new check I read the real vocabulary and walk the four places pictures live: page headers, page entries, function keys and emotion buttons. For each code I assert that `SAGWERK_RES_DIR/openmoji/<code>.svg` exists. I also record what the code means in a map. Each meaning is tagged by kind:
- a page becomes "Kategorie " plus its name,
- a link entry becomes "Kategorie " plus its text,
- a plain word is just its text,
- functions and emotions get their own prefix.

With that tagging, a category page and the link pointing to it collapse to the same meaning and may share a picture. A function and an emotion, or a word and a category, cannot. The same word appearing on two pages with the same picture is also allowed, which seems right. One catch is that a link's text must match the page name exactly for the two to count as one meaning. A link labelled differently from its page will fail. That is probably what I want, but I should check the vocabulary for it.

The helper is a lambda returning void, so `QVERIFY2` inside it can return early without breaking compilation. A failure is still recorded against the test. The failure message names the code and both conflicting meanings, so fixing the vocabulary is quick.

Outside this file the work is larger:
- The writer that fills the database has to emit `.svg` paths.
- The resource directory needs the OpenMoji SVGs and system icons.
- Creating a user has to copy an `icons` folder beside the `.mdb`. The user-selection test should pin that `icons/system/up.svg` exists and that `icons/openmoji` holds more than 150 files, while the folder root still contains only `Mia.mdb` as a file.
- The buttons view stops hard-coding `icons\system\*.ico` paths. It should resolve short names like "prev", "home", "back" and "next" through one helper, so the file format lives in one place.

Other callers that resolve system icons probably need the same treatment. That still needs a look.